Running one scenario of a card-style peer script is spelled out inline in the card programs test: it builds the port directory, the RUN/timeout/bash command, and strips the routine line. Other tests that drive similar scripts need the same behaviour, so it should exist in one shared place and work the same way everywhere.

Right now `CardPrograms::run` bumps `port_` by two and makes a work directory under `dir_` named after the port. It then calls `zt::run` on `RUN='runner' timeout 300 bash ZL_CARD_SCRIPT scenario port work`, taking the scenario name from `std::get<1>(GetParam()).name`. Last, it filters the output through `zt::without_routine_line`. None of that is specific to cards. Scripts like card_programs.sh that run programs on our side through $RUN and on the peer side probably repeat the same sequence, so I'm moving it into the shared test helpers as `run_scenario`. It takes the script, runner, scenario, port, base dir and a timeout in seconds. I'm keeping the timeout as an argument rather than fixing it at 300, because other scripts may need a different limit.

The port bump stays in the fixture, since the spacing by two keeps neighbouring scenarios apart and belongs to this class. The helper has to keep the exact behaviour: `mkdir -p` of dir/port, the runner in single quotes, output with the routine line removed, and the `cmd_result` returned unchanged otherwise. The existing card parameterised tests should still pass unchanged. That pins down that the command line and output filtering are the same as before.